Three faults in the editor, all needing test coverage. First, the glow around the HV and ARMED lamps and the comb panel's lamps stops at a hard straight edge, because each component is exactly the size of its lamp or panel. Second, clicking a control can take the keyboard focus, so the undo and redo shortcuts stop working; greyed-out UNDO and REDO can lose the focus for good. Third, tooltips and menus name Mac keys (Cmd, Option) on Windows and Linux too. Halos should fade out round, shortcuts should work after any click, and key names should match the platform.

Today `placeControls` gives `hvLed` and `armedLed` literal bounds of (803, 88, 32, 32) and (849, 88, 32, 32) and hands `combPanel` the bounds of `Zones::combPanel` directly. The paint code draws a soft halo around each lit lamp, but JUCE clips to the component, so the glow reaches the edge and stops there. On the comb panel the rightmost lamps are close enough to the panel edge that the glow gets cut along the right side. That clipping is the visible fault.

I could shrink the lamps inside their current bounds, but that moves and resizes them on the artwork. I'd rather keep each lamp's box where the zones say and grow the component around it by enough room for the whole halo. So `Led` gets `setLampBounds` and `getLampBounds`, and `CombPanel` gets `setPanelBounds` and `getPanelBounds`. The panel works out its room from where its lamps sit on a bare panel, then offsets everything it paints and every hit point by that room. The editor then places the lamps by their zones, `Zones::hvLed` and `Zones::armedLed`, not by loose numbers. In the editor test, the placement table can no longer compare `getBounds()` for these three components. Instead it checks the lamp and panel boxes against the zones, and checks that each component's width is greater than 32. It also checks that all three are still children of `content`, so the larger component doesn't get parented somewhere odd. The widget tests cover the rest: halos fade out before the edge, clicks still land at the same panel points, and odd sizes down to zero don't crash.

Focus comes second. The editor calls `setWantsKeyboardFocus (true)`. According to the editor's own note, the framework's buttons keep the focus once clicked. After that, Cmd/Ctrl+Z reaches the button, not the editor's `keyPressed`. Worse, the frame loop greys out UNDO and REDO when there is nothing to undo or redo, and a disabled component drops the focus to nowhere. One pass over `content` after it is built, clearing `setWantsKeyboardFocus` on every descendant, hands each click's focus up to the editor. That is simpler than patching each control class. The pass has to reach children of hidden pages too, so the test walks every descendant whether visible or not. It prints the type name and component name of any child that wants focus. It also requires more than 60 controls, so a walk that quietly finds nothing can't pass.

Key names come third. The undo tooltip hard-codes "Cmd+Z, 64 steps" and the redo tooltip "Cmd+Shift+Z". Other hints probably say Option or Cmd as well. A shared header with platform key names lets the undo and redo text build from one `command` string. The other tooltips and menu items can use it in the same way.

The test for this has to collect text from every source. That means each `TooltipClient` among the descendants, plus `CombPanel::tooltipAt` at one key point and one lamp point per row, since the panel answers tooltips by position. It also includes each `CombKnob`'s mod menu, the preset menu and the comb menu, read through `MenuItemIterator` so submenus count as well. After empty strings are dropped there must be more than 60 texts.

On anything but Mac, no text may match the words cmd, command or option, case-insensitively and as whole words, so that a word merely containing one of them doesn't trigger a false failure. A few exact strings pin the expected spelling: "(Ctrl+Z, 64 steps)", "(Ctrl+Shift+Z)", "Shift + Alt click the ring", "Alt-click or right-click: delete" and "BIPOLAR  (shift+alt click)". On Mac the check is skipped, because there the Mac names are correct.